The load benchmark compares our LoadFromFile against pugixml's load_file with default options. The comparison is unfair: pugixml discards whitespace text and comments, but our store keeps both. The ratio therefore makes us look slower than we are. The benchmark should also report pugixml loading with the same information kept, alongside the existing figure, so the numbers can be read honestly.

Today the benchmark times pugixml's load_file with default flags, which drop whitespace-only text nodes and comments. TZavConfigXMLFast::LoadFromFile keeps the line structure of the file and its comments, so it does more work. The single printed ratio blends real parser cost with that difference in what is retained. I want a second pugixml timing that asks for parse_default plus parse_ws_pcdata and parse_comments. That roughly matches what the store keeps. I keep the default timing and print the matching-options line under it, indented, with its own ratio against our load. The benchmark prints both numbers: the original as a familiar baseline, the new one as the like-for-like comparison.

I also raise the last argument of GenerateDocument from 130 to 150. That argument is unclear from the call alone, so I will check what it controls. The printed header still claims 100000 keys in 100 sections x 10 groups, and those first three arguments stay the same. Both pugixml runs use BestMs with the same run count as our load, so the three figures stay comparable.